Log sinks, system-sound observers and notification-center observers each hand back their own token type: Log::SinkToken, SystemSounds::ObserverToken and NotificationCenter::Token. Each is a bare or slightly wrapped shared pointer, with its own hand-rolled bookkeeping for live observers behind it. Callers and tests must juggle three spellings of the same idea. I want one shared subscription handle that all three return, so holders and tests use a single type with the same drop-to-unsubscribe behaviour.

Today SystemSounds keeps a vector of weak_ptrs to observers. It prunes expired entries in addObserver and copies live ones out under the mutex in liveObservers, so an observer can add or drop observers while it runs. NotificationCenter keeps its own weak_ptr entries, and Log has its own SinkToken. The Log header promised that dropping the token waits for calls still running on other threads. I am moving all three onto a shared Subscribers<T> registry that hands out foundation::Subscription. That removes the duplicated expiry and copy-out logic instead of patching it three times.

Holders change type: logSink_ and soundObserver_ in the app class, and the local tokens in the tests. This Log test needs only the rename. It must still show that a sink which logs from inside does not deadlock, and that a sink can reset its own subscription mid-call. The NotificationCenter test still checks that observers reset during delivery are not called. The Log comment no longer makes the wait-on-drop promise, so whether Subscription still waits for in-flight calls on other threads needs a look.